The command-line converter has no way to control what output files it produces or which epochs go into them. It only accepts RINEX versions 2.00 through 3.02, always writes short names as plain text, and writes every epoch. Users who feed IGS-style archives need 3.03–3.05, the standard RINEX 3 long file names with a country code, Compact RINEX (Hatanaka), gzip, a decimation interval, and a GPS-time start/end window. The command line should offer all of these. It should reject bad input, such as long names with RINEX 2, a bad country code, or an end before the start, with a clear message.

Today the convert subcommand collects header texts and a version into ConvertOptions, and SettingsFromOptions turns them into a ConversionSettings. The version list in RINEX_VERSIONS stops at 3.02. The settings record is gaining fields for long file names, country code, Compact RINEX, gzip, a decimation interval, and an optional window start and end. The command line has to fill those fields. I'll also extend the version list to 3.05 so that both the CLI and the options dialog match what the writer now handles.

I'll add the raw values to ConvertOptions as plain members: bools for the flags, and optionals for the country, the interval and the two times. I'll keep the country and the two times as strings until validation. SettingsFromOptions is already long, so I'll move the new mapping into a separate TakeOutputOptions and call it at the end. That keeps the header-text logic untouched. The other option is to lean on CLI11 validators (check functions) attached to each option. I'm not doing that because several checks depend on more than one option, such as long names versus the version, or end versus start. Throwing CLI::ValidationError from one place keeps all the messages consistent.

Here are the edge cases. Long names only make sense for RINEX 3, so I'll use RinexVersionNumber on the chosen version and IsRinex3 to refuse --long-names otherwise. The country code goes through ValidCountryCode, and I uppercase it afterwards so "deu" ends up as "DEU". That assumes the validator accepts lowercase, which I should check in output_names. If no country is given, countryCode stays empty, and the settings comment says that means XXX. For the interval, I reject zero or negative values before asking ValidDecimationInterval. That's because 0 in the settings means every epoch, and a user who types 0 most likely made a mistake. The error message should say seconds from 0.001 to 86400 in whole milliseconds, which is what the validator is meant to enforce. I'll confirm that in epoch_selection. The times are parsed with gnss::ParseIsoDateTime and are GPS time, not UTC. The error text gives an example in the form 2013-10-09T16:04:30. When both bounds are present, TimeDiff(end, start) must be positive. Equal bounds are rejected because the window is half-open and would keep nothing.

The help strings have to describe the long-name pattern, the Hatanaka variants (CRX 1.0 with .yyD for RINEX 2, CRX 3.0 with .crx for long names), the gzip suffixes, and the fact that the interval keeps epochs whose GPS time is a whole multiple. I'll set type_name on the value options so the usage line reads SECONDS and TIME instead of a generic type.

Other things that need to change alongside this: the options dialog gains matching boxes, and the writer has to honour the fields. Both sit outside this file. I still need to check that the writer derives the header INTERVAL from the decimation, as the help text promises.

A CLI test should pin down several things. --long-names with -r 2.11 fails naming --long-names. --country us fails while --country deu gives "DEU". --interval 0 and --interval -5 fail. A malformed --start fails with the example format. --end equal to --start fails. A valid combination fills every settings field, and the defaults leave the settings unchanged. Writer-side tests already cover the epoch selection and compressed full-disk behaviour.